Some lines in the CSV reading test run past the line width the project keeps elsewhere, and so do lines in the CSV code, the image filter class and the benchmark comment. They should wrap to fit that width so the sources read and format consistently. Behaviour stays as it is.

In the test that checks several reads at once against a single read, the loop that fills the FiltreImages folder with every second image's empreinte sits on one long line, with the call to ajouter as an unbraced body. The same overlong lines turn up in other places: the enParallele call in Lecture::decouper, the ajouter and peutContenir one-liners in FiltreImages, a byte-string list in a copieChamp test, and the bench header comment. This is purely a layout problem, probably flagged by the project's formatter or line limit.

For the loop, I put the body in braces on its own line. That reads more cleanly than breaking the condition mid-expression, and it matches how the neighbouring loops are laid out. The step of two and the loop bound stay exactly as they are. The assertions that follow also stay as they are, so the test keeps checking that each image is kept if it has a chemin or if the folder may hold its empreinte. No new test is needed. The existing suite passing unchanged is the check that nothing moved.